When a MapInfo MIF/MID table holds text whose bytes its code page cannot read, the value shows with U+FFFD. Saving or exporting it unchanged in the same code page should write back the original bytes. Today the bytes are looked up by the text alone. Two rows whose different bytes both read as the same U+FFFD text are both written with the first row's bytes. A user's own value that happens to match such a text gets them too. Each value should get back only the bytes read for that shape and that field.

Right now, as the ".mid" rows are read, every string value whose read form differs from its bytes and contains U+FFFD goes into `readBytes_`, a map from the read text to the raw bytes. It uses `emplace`, so the first row with a given read text wins. When a source MIF is imported into a layer, `RowValue` asks `source.StoredTextBytes(text, layer.GetCodePage(), bytes)`. The lookup checks only the code page and then the text. Nothing ties the bytes to the row or field they came from.

That is the cause. U+FFFD hides exactly the bytes that differ, so several distinct byte strings read as one text. The text-keyed map then hands one row's bytes to every other row, to other fields, and to any shape whose value is equal to a kept text. The same pattern exists in the TAB label map and in the DBF fallback for records it does not own, so I am changing those together.

The fix is to key what is kept by shape uid and field index, and to store the read text next to the bytes. A lookup only succeeds when the value being written still equals what was read. The vector layer already gets a shared kept-texts store (`KeptTexts()`) and a base `StoredTextBytes(uid, field, text, codePage, bytes)`, so MIF drops its own map and override. The read loop keeps under `shape->Uid()` and the field's index `i`, and `Open` clears the store instead of `readBytes_`. I also considered keying the map by text plus field name. That still mixes rows, and a multimap by text cannot tell which entry belongs to which row. Only the row identity makes the answer unambiguous.

Other code has to follow. `RowValue` needs the shape's uid, so `ImportLayer` passes `shape.Uid()`, and the call goes through the new signature. The test for whether a value is worth keeping moves into `TGIS_KeptTexts::Keeps`, so MIF, TAB and DBF agree on it. I still need to confirm that the index `i` in the MID read loop is the same index `FindFieldIndex(info.NewName)` returns at lookup time, since `Find` is called with the latter. They are probably the same, but a renamed or dropped field would silently miss.

Edge cases. A value the user edits no longer matches the stored read text, so it is converted as characters. One edited back to the exact read text gets its bytes again, which is right. Writing to a different code page still returns false before any lookup. The base lookup does not reject uids below 1 the way the TAB override does. For MIF I expect uids from read shapes to be positive, but a new shape's uid should never collide with a kept entry; that needs a look. Reopening clears everything, so stale uids from a previous read cannot match.

A test should build a MID with two rows whose different invalid bytes read as the same U+FFFD text. Exporting it in the same code page must write each row's own bytes. A second test puts a kept text in a different field of the same row, or in a newly added shape, and expects the value converted rather than given the kept bytes. A third edits a value and checks it is written as characters, while an untouched neighbour keeps its bytes.